Narration triggers placed in play do nothing today, because nothing connects them to the story's progress. When the player reaches one, it should play the narration line for the step the story has reached, so the spoken story keeps pace with play.

InstallPlayHooks fills in the empty play hooks with lambdas that forward to the singletons: AudioLogic_ for the rain target, SowlarSystem_ for the season cycle and end-of-game state. There is also a HUD hook, endOfGame, that sets the end-of-game flag. The showNarration hook receives the trigger GameObject, but nothing installs a handler for it here, so probably nothing happens when a narration trigger fires. I'll install it the same way as the others, through InstallIfEmpty, so any handler already set elsewhere is kept.

The handler takes the HudFadeTrigger component from the trigger object and calls PlayNarration with SowlarSystem_'s story counter. That way the step is read from the one place that tracks progress, and the trigger doesn't keep its own copy. If the object has no such component, GetComponent returns null and the handler does nothing, so a misconfigured trigger is ignored rather than crashing. I still need to check that PlayNarration and GetStoryCounter exist with these signatures. A test should pin down that firing the hook plays the line for the current counter, and that a trigger without the component does nothing.